The command-line tool's source does not follow the project's formatter. Many long expressions are wrapped by hand well before the line limit. The option table packs two entries onto most lines, and the short `switch` cases in the argument loop sit on one line each. Running the formatter over the file would rewrite it, so any real edit later comes with unrelated whitespace noise.

I want this file, and the rest of the tree, formatted the way the formatter produces. A formatting check should then come back clean. Program behaviour and output must stay exactly the same.

Right now `Keygen` builds the key file text with a break placed after `keys->recipient`. The read loop in `ReadIdentities` wraps the `std::span` arguments under the open parenthesis. The `long_opts` table in `Main` puts two `option` entries on most lines. The `getopt_long` switch crams `case 'k': keygen = true; break;` and its siblings onto single lines. The error message for a missing option argument wraps before `argv[optind - 1]`. None of this matches what the formatter emits under the project's settings. The same hand-wrapping shows up in the crypto helpers, the header declaring `HkdfSha256`, the encrypt and decrypt code, and the tests.

I am not going to hand-edit these spots. I will run the formatter over every source file and take its output as it is. For the option table, I could wrap it in formatter-off markers to keep the paired layout. I am choosing one entry per line instead, because it reads just as well and keeps every file under the formatter's control. The one-line case labels become one statement per line for the same reason. That makes the switch longer, but it is uniform.

The main risk is a change in meaning. In `Keygen`, the string concatenation must produce the same bytes, because the key file layout matters. That means the created comment, the public key comment, the identity and the trailing newline. The formatter only moves the `"\n" +` across a line break, so the sequence of operands stays the same. The `getopt_long` short-option string, the usage text and both error messages stay identical. The `':'` and default branches keep the `return 1`. The `'h'` branch still prints `kUsage` and returns 0.

In the test file, the tables of expected error strings are only re-broken around `+` between adjacent pieces and after the comma that closes a case's input. I will check that no literal is split or merged in a way that changes its text. The same goes for the escaped quotes in the recipient error cases.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched. That includes the generated-key round trip, the recipient and identity error texts, and the damage tests. A formatter run in check mode over the tree should report no differences. That is probably worth adding to CI so the files do not drift again.